A level pack has no way to name itself. The startup dialog and the title call a pack by its folder's name, and its levels file holds only per-level words. Pack authors want to give the pack a proper name from the pack tool, such as "Fire and Ice", using `pack meta DIR [SOURCE...] --title TITLE`. Once set, the name should survive later runs of `pack meta` without a title and later `pack add` runs. A name that does not fit should be refused with a clear message, and the file left untouched. Existing files without a name must keep working.

Today `writePackMetaFrom` loads each source, collects its `LevelMeta` by position and rewrites the levels file through `world::writePackMeta(levels)`. `addToPack` also rewrites the file with `writePackMeta(words.levels)` when it has new words. Both writers only know about levels. Even once the world side learns to read and write a `[pack]` name and `PackMeta` carries a `packName`, every rewrite here would quietly drop the name. So the name has to be threaded through both paths, not just accepted on the command line.

In `addToPack` the fix is easy: `words` is already the parsed meta for the pack, so I pass `words.packName` along with `words.levels`. For `writePackMetaFrom` I add a `std::optional<std::string>` parameter. A value means the user asked for that name. `nullopt` means keep whatever the current file says, which I get by reading it with `readPackMeta(packMetaPath(dir))`. I prefer an optional over an empty string because an empty string might later mean "clear the name". Keeping "not given" distinct from "given" leaves room for that, and an explicit empty title already means no name. A missing file reads back with an empty name, which is also the no-name case.

The name is validated with `world::packNameProblem` before any source is loaded or anything is written. An unfit name therefore fails with "the pack's name \"...\" ..." and leaves the existing file intact. Checking the name even when it was inherited from the file is deliberate. Parsing already refuses an unfit name, so an inherited one should normally be empty or valid, and the check costs nothing. On the command side, `--title` belongs only to `meta`. Any other verb given `--title` falls into the usage error, just as `--name` does outside `export`, and the usage text for `meta` gains the option.

Tests should pin down four things. A name written with `--title` reads back. A later `meta` run without it keeps the name. A 33-character title exits with 1 and leaves the previous name in the file. A `pack add` afterwards still keeps the name. The fuzzer should also round-trip `packName` through write and parse.